Source files no longer match the project's current formatting rules, which now allow longer lines. Hand-wrapped declarations, calls and trailing comments create noise in reviews and fail a formatting check. I want the code reformatted to the rules, with no change in behaviour.

Right now the LPPROGRESS_ROUTINE alias in the platform namespace lists its nine parameters one per line. Under the wider line limit, the formatter packs them onto fewer lines. Every function written to that signature is rewrapped too: update::ProgressRoutine, ProgressRecorder::Routine in the tests, CTempex_ZUNKDoc::Progress, and Quiet in the benchmark, though only update::ProgressRoutine ends up on fewer lines. Other long calls and conditions get the same reflow, and trailing comments get realigned. The cause is the formatting rules, not anything in the code. So rather than editing this file alone by hand, I run the formatter over the whole tree, and everything ends up consistent in one step.

The edge cases are ones where whitespace could hide a real change. Every parameter type, and its order in the alias, has to stay exactly the same. Otherwise the existing routines would stop matching the pointer type. In the benchmark, the formatter also reorders the QTemporaryDir and benchmark includes. I need to check that this ordering still builds. To verify, I build everything and run the existing tests, which should pass unchanged. A formatter dry-run over the tree should report nothing left to change.